When a line contains the wave dash "〜" (U+301C), the saved data file and its backups show "?" in its place, even though code page 932 has a matching "～" character. The wave dash should be kept when saving. Only characters the code page truly lacks, such as emoji, should become "?", so Japanese text isn't lost.

Today, when a line like "No.0001,〜\U0001F600" is saved, both the wave dash and the emoji come out as "?". Save and WriteBackup both produce kHeaderBytes + "No.0001,??\r\n". The emoji really is outside code page 932, but the wave dash has a counterpart in it. Windows' 932 maps its full-width tilde "～", bytes 0x81 0x60, to U+FF5E rather than U+301C. So a strict Unicode-to-932 conversion probably finds no match for U+301C and falls back to the default character. The fix belongs in the encoding step: map U+301C to 0x81 0x60 before converting, and leave other unmapped code points on the "?" fallback. I'll need to check where that conversion lives.

The existing test should now expect "No.0001,\x81\x60?\r\n" in both the data file and backup 7. It should also still check that list.Line(0) keeps the original UTF-16 text, since the in-memory list isn't rewritten. A comment in the test will say why one character becomes "～" and the other "?".